When a programming run writes a calibration word back, such as the oscillator calibration kept from the chip before erase, nothing reads it back afterwards to confirm it arrived. If the write-back fails, the chip keeps a wrong value. Every later run would then keep that wrong value as if it were the factory's. Scripts need a way to verify, after the write-back, that the kept bits are really on the chip. If they are not, the run should stop with a clear message telling the user what to do.

The script language can keep a calibration cell (keepflash, or keep-AAAA for a fixed address) and can send the kept value back. The read-back checks only cover ordinary data: checkwrittenflash compares the location the loop just sent against the image. No instruction compares a calibration cell against the kept bits under its mask. I am adding a new op, checkkept, in two forms. The FLASH form works like checkwritten: it looks at address counter − 1 and leaves the counter alone. Locations that are not calibration cells pass. The no-cell form names its address, like keep-AAAA. Both need a decode entry, and the AAAA form stores its address in the instruction's word field, so that field's comment should say it covers both keep- and checkkept- addresses.

Because the FLASH form looks one location back, memorystepping must leave it out, just as it leaves out checkwritten. Otherwise the region logic would treat it as moving the counter. The engine needs a handler that returns true when nothing was kept. A mismatch gets its own failure message: it should point to Edit when the image holds the cell, and otherwise name the kept value. imagevalue should probably report no image cell at 2008h when the part has no CONFIG2. Tests should pin down decoding of both forms, a bad hex address decoding with word −1, the wrong length staying unrecognised, and memorystepping excluding both forms.